Debug logging currently writes each line to disk on the thread that produced it, so a slow or stalled disk holds up a radio write while it is running. Log rotation can also split a single write's lines across the current file and the old one, and a later rotation then throws the first part away. I want log writing that never makes the caller wait on the disk, while keeping lines in the order they were made. If lines ever have to be lost, the log should say how many. A write's lines should stay together in one file. Nothing should be missing from the log when the program exits, including exits that skip clean-up.

Today `Logging` stores the folder, file name and level. `WriteLog` appends the whole line from the caller's own thread before it returns. When the file would grow past `kMaxLogFileBytes`, it is renamed to the single old file, replacing the previous old file, and the line starts a new file. This blocks the caller, and the caller is often the write thread talking to a radio, where a stall on a slow disk or network folder hurts. Rotation also happens at any moment. A full write logs some 40 MB against a 10 MB bound, so a write that crosses the bound ends up partly in the old file. The next rotation then replaces that old file and the first part of the write is gone.

For the blocking, I'll give each log that needs it a writer thread of its own, fed through a bounded queue, and select it with a constructor argument that defaults to writing in the caller. Short-lived logs keep working as they do now, and only the dialog session, the command-line debug log and the notice log opt in. The caller still formats the line and takes its timestamp at that point, so times reflect when things happened, not when the disk caught up. I considered letting the caller wait when the queue is full, but that brings back the stall I'm removing. Instead, lines are dropped, and a single line recording how many were dropped is written in their place. The queue bound only needs to cover a few seconds of lines, and I'll make it adjustable. The thread starts with the first line, so a log that never writes costs nothing.

For rotation, a write will mark its span with a begin/end count held by an RAII guard constructed at the top of `WriteThread` from `state.log.log()`. `LogSink` needs an accessor for that. The guard does nothing for a missing log or a log at level zero. While the count is non-zero, the file is renamed only past a hard bound of a fixed factor times the normal bound. A station runs writes back to back and may never pause, so there has to be some ceiling, and eight times comfortably fits one full write started just under the bound. The count must be shared by all logs of the same file: the notice log and the debug log open the same name in the same folder, and either one could otherwise rotate under the other. The begin and end markers go through the queue, so they take effect in order with the surrounding lines rather than when they are called.

Exit is the awkward edge case. The destructor must drain everything before it returns. `RunWrite` and `RunStation` should reset their debug log before `FinishWithRecords`, because that path ends with `std::_Exit`, which runs no destructors. The notice log is global, so it needs its own flush function, called right before that `_Exit`. A general `Flush` that returns once every earlier line is on disk, or has been dropped and counted, covers both needs.

Because the members move behind a pointer to the queue state, `Logging` gets move operations. `SetMaxFileBytes` stops being an inline assignment, since the writer thread reads that value. The destructor-based flush also has to cope with a moved-from object.

For tests, I'll add a hook that runs before each batch on the writer thread so a test can hold the writer back like a slow disk. With a small queue, it can then check that `WriteLog` returns without waiting, that the lines which got through are in order, and that exactly one line reports the dropped count. Other things to pin down: `Flush` and the destructor leave every line in the file; rotation is deferred while a write is counted and still happens past the hard bound; a write counted on one log holds rotation for another log of the same file; and the caller-writing mode behaves as before.